The loading tests need Ogg Vorbis files whose codebooks are too large for one link, or that only become too large when repeated across a chain of links. They must check that such files are refused as a sample and as music, while a chain of links that each fit still loads. Right now, the only code that builds minimal mono Vorbis header packets from a list of codebooks sits privately inside the setup heap-measurement test, so nothing else can use it. I want those header builders shared between test files, and I want the measurement test to keep measuring exactly what it measures today.

Today `SBook` and `makeSetup` sit in this file's anonymous namespace next to `BitWriter` and `bitLength`, so they have internal linkage and no other test can call them. The identification and comment packets are not a function at all. They are written inline in `setUp`, which is the thread body that runs under `CHeapMeter`. `setUp` then builds an array of pointers to the three packets and needs a `const_cast` on `run.setup`. Another test wants to wrap the same three headers in an Ogg stream with silent audio packets and chain it. So the whole header triple has to be callable from outside.

I could copy the builders into the other test file, but then the two copies would drift apart. I could also move the definitions into a header, but they depend on `BitWriter`, which is private to this file, and moving that out too touches more code than I need. So I'll keep the definitions here and declare them in a new header. `SBook` moves into that header, with its comment, because both files build books from it. I close the anonymous namespace before `makeSetup`, add a function that returns the identification, comment and setup packets as a vector of byte vectors, and reopen the namespace for `SMeasured` and the rest. `BitWriter` and `bitLength` stay internal, and that is fine because only the definitions here use them. The build probably needs a look so that the other test binary links this file's object, or the definitions get moved into a shared source.

`setUp` becomes simpler. It calls the new function with `*run.setup` and feeds each owned vector to `vorbis_synthesis_headerin`, so the `const_cast` goes away. One thing to watch is the heap meter. The headers are now built before `CHeapMeter heap` is constructed, just as the `BitWriter`s were before, so their allocations stay outside the measurement. The extra copy of the setup packet also happens before the meter, so `headerBytes` should not change. The identification fields, mono at 22050 with no bit rates and block size exponents 8 and 11, must keep exactly the same bit widths.

For tests, the existing measurement test should report the same numbers as before, which confirms the refactor is neutral. On the other side, the new loading cases should pin the behaviour down. A link with two large books of dimension 16 and lookup 2 is refused for both sample and music, and so is a link with two large books of dimension 31. Five chained links of one large book each are refused because building their tables takes too long, while four chained links whose headers each fit load fine.